When a box sends a large answer, such as the full service list or a bouquet's EPG, the application parses it on the GUI thread. Parsing happens inside the reply dispatch, so the interface stalls for as long as the parse takes. Large answers should be read without freezing the window. Replies must still be applied in the order they arrive. Each EPG answer must also stay tied to the bouquet it was requested for, even if the user switches bouquets while a large answer is still being read.

In the E1 engine today, dispatchReply calls parseServiceListE1 on the reply text for ReqServices and parseMultiEpgE1 for ReqMultiEpg. handleEpg calls parseCurrentEpgE1. All of these run on the GUI thread and hand the result to the database. The EPG parsers take m_currentBouquetRef and db.clock(), so they read live engine state at the moment of dispatch. If parsing moves off the thread, that member may already point to another bouquet by the time the result comes back. For this reason the reply now captures its bouquet reference when it finishes. The shared request base offers a per-type reader that a worker can run, and the dispatch collects the finished result through readAnswer.

For E1 I override answerReader. ReqServices gets a bouquetsReader that wraps parseServiceListE1. ReqEpg and ReqMultiEpg get eventsReader lambdas that wrap the matching E1 parser. Everything else returns an empty reader and keeps being read inline. The lambdas must not touch the engine. They therefore copy reply.bouquetReference by value and capture a pointer to the database clock, not the database itself. The base destructor waits for any reading still under way, so the clock pointer stays valid while a worker uses it. The three dispatch sites then stop parsing and just check read->ok, moving read->bouquets or read->events into the database. The existing reportUnreadable and finished-signal paths stay as they are. I include model/clock.h because the lambdas dereference a Clock.

I considered keeping the parse calls in dispatch and only threading the base. That leaves E1 parsing on the GUI thread, and its EPG parsers would still read m_currentBouquetRef instead of the captured reference. Small answers below the threshold, and every answer when the threshold is -1, still need readAnswer to parse synchronously through the same reader. That way both paths produce identical results.

Tests should cover several cases. A large service list and a large multi-EPG answer should land in the database the same way with the threshold at -1 as with a tiny threshold. An EPG answer read in the background should be stored under the bouquet it was requested for, even if the current bouquet has changed since. A malformed large answer should still reach reportUnreadable. The engine should not report itself settled while a reading is pending.